The GStreamer tests run in two separate tests that mostly repeat each other. One pulls frames from GStreamer over UDP. The other pulls them from a GStreamer server that only accepts interleaved TCP, first in auto mode and then with TCP forced. Each test has its own copy of the ffprobe decode check, and only the UDP test checks the frame size and that the video did not come from the simulator. I want a single test that covers all three transport cases and makes the same core checks in each, so that a gap in one path cannot hide behind a different assertion set.

Right now FramesFromGstreamerDecodeCleanly starts a plain GstServer, points the simulator's rtspUri at it, and waits for 50 frames. It then checks that the simulator saw no "rtsp " requests and that the first frame is 640x480, and it runs ffprobe through RunCommand on an Annex B file. InterleavedOnlyServerInAutoAndTcp loops over "auto" and "tcp" with GstServer("tcp"), sets HARNOQUISTEL_RTSP_TRANSPORT, and waits for 200 frames. It checks the "switches to RTP inside the RTSP connection" debug records and the RTCP line in gst.Finish(), and it repeats the ffprobe block with a different file name. The two bodies differ only in a few details, and each one skips checks the other makes.

I will fold both into one loop over "", "auto" and "tcp". The empty string means the default path: no environment variable and a GstServer that accepts UDP, built with nullptr. A non-empty transport means interleavedOnly, so the server is built with "tcp" and the environment variable is set before the Device is constructed, since the driver reads it at open. unsetenv stays unconditional so no iteration leaks the setting into the next one. I am using a sentinel in the same loop rather than a parameterized test, because the SCOPED_TRACE pattern already exists here and the per-case differences are small.

The frame target stays at 200 for the interleaved cases, where the comment about GStreamer's sender report within about 5 s is what matters, and at 50 for the default case. The RTCP receiver-report check through gst.Finish() stays limited to the interleaved cases, as it was before. The UDP run never asserted that, and I don't want to add a new requirement on the UDP RTCP path in a consolidation change. The switch check already covers the empty transport correctly: anything other than "auto" must log no switch, which is also what the UDP default should do.

These checks now apply to all three cases: no "rtsp " requests counted on the simulator, so the video really came from GStreamer, and a 640x480 first frame. For the interleaved runs that is new coverage. It guards against a fallback that quietly ends up streaming from the simulator, and against a misparsed SPS.

The decode check moves into a shared helper, ExpectFramesDecode, in the support file. It writes "decoded.h264", runs ffprobe, removes the file, and compares the count. Other tests can then use it instead of calling RunCommand inline. RunCommand's own definition leaves the support file's namespace in the same edit, so I still need to confirm it is declared and defined somewhere the helper can reach. The same refactoring pass also moves ExpectFramesFollowTheClip and WaitUntil into the support file, alongside a shared CameraStream fixture. None of that touches this file, though it explains why the inline ffprobe blocks can go.

One edge case: frames.front() is read for the size check before ExpectFramesDecode runs. That is only safe because the earlier ASSERT on WaitForFrames returns first if nothing arrives, and that ASSERT stays ahead of it. GTEST_SKIP inside the loop ends the whole test when GStreamer is missing, which is what we want, since all three cases need it. A comment above the test will explain the three cases so the empty string is not mysterious.